The settings reader now has a volume value, but the settings fuzzer knows nothing about it. Today it only checks that a returned record has a whole fps and a positive, finite sensitivity. It should also reject any record whose volume falls outside 0 to 1. It should also accept the reader's error text for an unparsable number, so that fuzzing keeps flagging only real defects.

The fuzz target parses arbitrary input into a document and runs the settings reader on it. It then holds the outcome to a contract. A returned record must have an fps equal to its own integer cast, and a sensitivity greater than zero and finite. A thrown runtime_error must match IsDocumentedError. That list covers the header and version messages plus prefixes for invalid integers, out-of-range integers, invalid positive numbers and invalid booleans. The reader is gaining a volume field, which probably fails with an "Invalid number '" message when it cannot be parsed. Without updating the list, every such input would trip "unexpected settings error text" as a false crash.

I'll add that prefix to IsDocumentedError beside the others, keeping the existing prefix style. I'll also require volume to be at least 0.0f and at most 1.0f. Both ends are inclusive, so 0 and 1 pass. A NaN volume fails both comparisons, so it gets caught without a separate isfinite check. The header comment should also name the volume contract. I still need to confirm that the reader really uses exactly that message prefix, and whether it clamps volume or rejects out-of-range values.